The proxy library's exported C entry points (PellamInitialize, PellamShutdown, PellamSetAddress, PellamQuit, the ini-file and registry calls, PellamSetCallbackFunction and the rest) call straight into C++ code. If any of that code throws, the exception crosses the extern "C" boundary into the host application. That is undefined behaviour and usually crashes the caller. Every entry point should contain whatever it catches. It should log or report the failure against its own name and answer its usual default: false for the boolean entries, nothing for the void ones. Callers should never see an exception.

Right now each flat entry forwards directly. PellamInitialize returns gLibrary.initialize(). PellamShutdown calls gLibrary.shutdown() and returns true. The forwarding entries fetch gLibrary.running() and call through the proxy when it is non-null. The boolean ones have the form `proxy && proxy->writeIniFile(...)`. The registry entries call engines::setRegistryNames() and then flat::readRegistry or flat::writeRegistry. PellamSetCallbackFunction uses gLibrary.object(), not running(). None of these catches anything. The proxy calls go over a channel to a remote engine, and koString construction, registry access and initialization can all fail in ways that probably surface as exceptions. Letting one of those unwind out of an extern "C" function is the bug.

I want a single catch-all wrapper in the flat helpers rather than a try/catch in every function. It should take the entry name (__func__) so a failure can be attributed. It needs two forms: one with a fallback value that returns the lambda's result or the fallback, and one for void bodies. I'm routing the proxy-forwarding entries through a method on the library object, gLibrary.on(__func__, fallback, lambda). That keeps the running() check and the guard in one place, and the lambda receives a Pellamproxy reference instead of a pointer. The fallback doubles as the "not running" answer, which is false for the ini calls, just as the `proxy &&` short-circuit gave before. Void entries use the overload without a fallback. Writing try/catch inline would have repeated the running() null check beside each body, which is exactly the pattern I'm removing.

Some entries don't fit on(). The registry entries don't need a running proxy, so they get a bare flat::guard around both calls. SetCallbackFunction keeps its object() check inside flat::guard, because it must work before the proxy is running. Shutdown and Initialize wrap gLibrary directly. PellamShutdown still returns true unconditionally, even if shutdown throws. That matches the current contract, since callers only ever see true. PellamIsInitialized stays unguarded. It only compares gLibrary.object() against null, which should not throw, though that is worth a look.

The same treatment has to go into the sibling proxy libraries, Orrin and Tessel, and into the engine-side flat library. There, PellamInitialize(HWND) wraps its whole sequence: stop, Kobase::initialize, the multicast check, engine creation, the skeleton and bind. The early `return false` paths inside the lambda still return false. Tessel's newAddress helper needs the entry name passed in so its guard can report the correct caller. The ProxyLibrary template needs the on() overloads, and a header for the guard has to be included where it is used.

Tests should check three things. A proxy call that throws makes the boolean entries return false and the void entries return normally. Calls on a library that isn't running still answer the defaults without invoking anything. A throwing initialize makes PellamInitialize return false, while a throwing shutdown still leaves PellamShutdown returning true. If the guard records the entry name, a test should check that the name reported is the exported function's own.